In the data export window, the "Exportar" and "Salir" buttons stay enabled while the data is being checked ("Verificando datos ...") before the export starts. During that phase no event loop runs, so a click on them does nothing. They should look disabled for the whole check and export, and come back as they were once the window returns to the selection.

Right now `CederPaso` carries its own list of widgets to disable, storing a pointer plus whether each widget had its own enabled state. It restores that state in its destructor. But `CederPaso` only lives around the export itself. Earlier, `cmdExportar_Click` runs the check while the buttons are still enabled, and `Exportar` disables `cmdExportar` by hand and re-enables it on every failure path. That is scattered, easy to miss, and leaves `cmdSalir` looking clickable. I'll move the disable-and-restore logic into its own RAII class, `OrdenesApagadas`, that can be used without yielding. `CederPaso` will hold one and also use it for its sibling MDI subwindows. The export window will create one at the top of `cmdExportar_Click`, so the manual `setEnabled` calls can go.

I record `!WA_ForceDisabled` so that a button disabled only through its parent goes back to following the parent. The restore skips widgets that no longer exist. A test should repaint while the work runs and confirm both buttons look disabled. It should also confirm they are enabled again after each way back to the selection: no year chosen, no sheets between the dates, and a value the file can't carry.